The demographics screen shows the organization's telephone as "(410)555-0142", while other screens and the printed forms use "410-555-0142". Telephones saved by older screens in the parenthesized form should also display in the dashed form. The screen should always show the one dashed layout, so preparers see one consistent number everywhere. Merely reading the field and tabbing away must not rewrite what is stored, so a glance at the field never counts as an edit. Bad or short numbers must still be refused with the existing message.

Right now the phone editor SEdit1, bound to ceGenPhone, formats ten digits as "(410)555-0142". That holds both when the page opens and after a good entry such as "4105550199" is accepted. That layout disagrees with what I want everywhere else, the dashed "410-555-0142". So the display formatting for this field needs to move to the dashed form. The editor's formatting code probably lives in the shared phone edit or its mask, which I still need to look at. I don't know yet whether other pages share that path.

The subtle part is stored data. An element may already hold "(410)555-0142" from an earlier screen. One option is to normalize the stored text on load. I won't do that: opening a page and tabbing through must not write anything, or the return looks dirty and an old value is silently rewritten. I want the display layer to read either stored form, pull out the digits, and show them dashed. Focusing the field should show the same dashed text, not a different edit layout. Leaving the field without typing should not count as an edit, so ceGenPhone keeps exactly "(410)555-0142" and no message appears.

Validation stays as it is. "410555" is still refused with "Invalid phone # - Try again" and the old value stays. A good ten-digit entry is still stored as the element's text, but its display becomes "410-555-0199". I'll update the two existing expectations and add a test for this.

The test should set ceGenPhone to the old parenthesized form and turn to the page again. It should check that SEdit1 reads dashed, still reads dashed after focus, and that after Tab the element is unchanged and nothing was reported.